Test rigs for the main window open the fake serial port directly, which skips the engine's own connection start. The engine now tracks whether a link is running and what a new connection leaves behind, so those tests no longer exercise a real start. The device-announcement datagram builder also sits in one test file, where other tests cannot reuse it. Rigs should open the link the way the application does, and the helper should be shared.

The shared form rig's openPort calls serial.open on the fake port and then sets timMscon's interval. That bypasses the engine. The engine now records link state itself: ReadCmd and WriteCmd throw "套接字没有连接" when linked_ is false, and a new connection decides which late replies get dropped. So a port opened behind its back leaves the engine thinking nothing runs. I change openPort to call f->engine().openSerial with the same "pty" and "9600,N,8,1" arguments and keep the timMscon interval as it is. The other fixtures follow the same way: serialRig calls r->openPort(), and the plain engine test calls e->openSerial after constructing the Engine, since the engine must exist before it can open.

The announcement builder currently lives only in the rig file. I move it into this header as an inline function so any test can build a device announcement from an address and port. That needs the announce and net_datagram includes for the ANNOUNCE_SIZE, ANNOUNCE_KIND and offset constants. Because the body stays the same, the bytes are unchanged: kind in byte 0, the four address bytes, and the port little-endian. Tests should then check that rows run after openPort reach the engine's send path without the "not linked" error.